Late in the evening, the demo portal's task feed squeezes every activity that would start or end after midnight onto 23:59. This collapses upcoming and running activities into nonsense near the day boundary. The feed should keep the schedule's real shape across midnight, and the client should honour it.

At the moment ClockText on the portal side clamps any minute of day at or past MinutesPerDay down to MinutesPerDay - 1. So at 23:55 the feed reports "23:59" for an upcoming start and for a running activity's end, and the test KeepsTimesInsideTheDay pins that behaviour. I could roll the time over to "00:05" instead, but then the client would read it as earlier today, and the schedule would break anyway. Counting the hours on from 24 ("24:05") keeps the feed's single day as its reference. It needs no date field, and the client reads hours of 24 and up as the next day. The lower clamp at zero stays as it is, so early-morning feeds still start at "00:00".

The portal test becomes a check for "24:05", "24:20" and "26:55". On the client side I add a case to ZoneWithOffsetKeepsTheLocalDate. A rig at 23:55 parses a feed with activity 5 running "24:05"–"24:35". The test should pin that it shows as "show 5" with a start 600 seconds away, which proves the time landed on the next day and not in the past.